The area polygon on the map keeps its fill colour in a private field, so nothing outside the item can read or change the fill. The test can only check that "some" colour is set. I want the polygon's fill to be readable and changeable from outside, and the actual default colour should be checkable.

Today MapPolygonItem stores the fill in a private QColor member set in the constructor. paint() builds a solid QBrush from that member on every call. The item probably inherits a brush from its graphics-item base, judging by the brush() accessor the tests already call. That brush is never set, so brush() reports a default brush that says nothing about what is drawn. Callers can't recolour the polygon either.

Rather than add a getter and setter around the private colour, I'll set the item's own brush in the constructor to a solid pattern of the given colour. paint() will then use brush(), and the QColor member in the header can go. That leaves one source of truth. setBrush will then change what is painted, though whether it also triggers a repaint still needs a look. The widget test should compare AreaPolygon()->brush().color() with the exact default, QColor(0, 150, 150, 150), not just check that the colour is valid.